Screen pixel reads report a colour as a plain int and use -1 to mean "could not be read". That sentinel is easy to forget: a caller can pass -1 on as if it were a colour, and the red-in-the-low-byte packing has to be remembered at every use. I want pixel reads, picks and screen answers to carry a real RGB colour that is either present or clearly absent, so a failed read cannot be mistaken for a colour. On X11, the difference between "nothing was prefetched" and "the prefetch failed" must stay as it is today.

Today the X11 screen access passes colours around as ints. TakeColour, ColourOf and SampleAround return an int, and the first and last return -1 when the server gives no reply. PixelAt returns the same way, and prefetched_ is a std::optional<int>. PickedAt builds a ScreenAnswer by checking colour < 0. The interface comment promises red in the low byte and -1 for an unreadable pixel, and each consumer has to honour both rules by hand. The shared header is moving ScreenAnswer::colour and the virtual PixelAt to std::optional<Rgb8>, so this backend has to follow.

The subtle part is the prefetch. CursorPos issues the one-pixel image request with the pointer query and stores TakeColour's result in prefetched_. A failed fetch is stored as an engaged optional holding -1. PixelAt then sees lastPixel_ == n and a set prefetched_, treats that as fresh, and returns -1 without asking the server again. If I simply made prefetched_ a std::optional<Rgb8> and stored TakeColour's optional in it, a failed prefetch would look like no prefetch, and PixelAt would quietly send a second request. A std::optional<std::optional<Rgb8>> would keep the meaning, but it reads badly. I'll wrap the inner optional in a small Prefetched struct with a commented colour member, so "no prefetch" and "prefetch came back empty" stay separate states. PixelAt then takes prefetched_ only when lastPixel_ matches, and returns prefetched->colour if a prefetch exists. If it doesn't, it falls back to RequestImage. The behaviour matches what happens now.

ColourOf always has bytes to work on, so it returns Rgb8 directly. It builds the channels from red_.Of, green_.Of and blue_.Of cast to std::uint8_t, which assumes those already yield 0..255 as ColourFromRgb expected. TakeColour returns std::optional<Rgb8>. The off-root case in PixelAt becomes std::nullopt. GrabRect and SampleAround still feed PixelOf, which wants the packed value, so they call Value() on the Rgb8. That must give the same red-low packing that ColourFromRgb did. PickedAt becomes a ternary over optionals and answers Colour(*colour) or the same failure message. SampleAround returns std::optional<Rgb8> and yields std::nullopt when the reply is missing. Its final return goes through AverageInLinearLight, whose return type I still need to check: it must convert to that optional for the ternary in PickedAt to compile.

Outside this file, the Qt fallback PixelAt, the portal backend (which wraps its int through Rgb8::Of), the test FakeScreen and PixelCapture all have to follow. ShowRead should now take the optional and return early when it is empty, so the next tick tries again instead of pushing -1 into the selector. PickOnce only updates the selector when the answer carries a colour. The "Copy Screen Value" action tests the optional instead of >= 0. DisplayProfile::ToSrgb moving to Rgb8 fits the same cleanup.

One edge case is a prefetched colour that belongs to a different device pixel than the one asked for. That must still be discarded, and prefetched_ is reset on every PixelAt past the true-colour check either way. Another is a pointer off the root window. It has to clear lastPixel_ and report nothing, so a later read at the same spot is not served a stale prefetch.

Tests should pin down several things. An unreadable pixel yields an empty optional, not a colour. A pick that fails comes back as a Failure, with no colour set. Channel order survives the round trip, so a pure red pixel reads back with red 255 and the others 0. Through the fake screen, PixelCapture should leave the selection alone when a read returns nothing.